The data paging test file does not follow the project's formatting conventions. Its own header is not included first, and one SQL string literal runs past the column limit. Bring the file in line with the formatter so that format checks pass and the diffs stay clean.

This test file includes its gtest and standard headers first, then "launched_app.h", and only then "ui/data_paging.h". Our convention puts the header under test first, in its own block, so the test proves that header compiles without relying on anything included before it. I am moving that include to the top, followed by a blank line. The other includes keep their current grouping.

In PagedApp's constructor, the literal passed to session().run_query that builds the recursive numbers table is too long for the column limit. I am splitting it with adjacent string-literal concatenation, breaking just before "250) ". This matches how the formatter wraps long literals. The concatenated SQL stays byte-for-byte identical, including the space after the closing paren, so the query still counts up to 250.

Behaviour does not change and no test logic changes. The check that matters is that the formatter is clean on this file and the existing DataPaging tests still pass.